Several processes can open the same device root, and each one keeps its own copy of the registry in memory from the moment it opened it. When one process changes a value, the others still work from their old copy. Their next change writes that old copy back over the file, so the first change is lost, and watches in the other processes never fire. Each call should see what other processes have written, changes should not overwrite each other, and watches should fire for changes wherever they come from. A file that cannot be read must never be written over.

Today `RegistryLock` takes only the in-process mutex. `state_.tree` is loaded once, when the registry is opened, and is never reread. `Commit` writes the next tree out, and then compares the old tree with it to decide which watches to post. That is correct for a single process. With a second writer on the same `registry.json`, each process commits a tree based on an old read, so the last writer silently discards the other's values, and the other process never learns that anything changed.

The lock is where every registry call already begins, so that is where I want the cross-process step. The constructor will take an exclusive `flock` on a descriptor in the state, `state_.lockFd`, and then call `CatchUpWithFile`. That rereads the file if someone else has changed it and collects the watches that change touched into `posts_`, so they are posted after unlocking like our own. I lock a separate `.lock` file rather than `registry.json` itself. The data file is written through `.tmp.` files, which probably means it is replaced by rename, and a lock on a file that gets replaced would protect the wrong inode. `flock` also belongs to the open file description, so closing some other descriptor does not drop it. Because catching up also has to compare old and new trees against the watches, `FindValue` and `ValueChanged` move out of this file into a shared `AddChangedWatches`. After a write, `NoteFileWritten` records our own write, so the next catch-up does not treat it as a foreign change.

`OpenRegistry` cannot use the normal constructor, because the file path and lock descriptor are not set up yet. It needs a `StateOnly` form that takes just the mutex, plus a public `LockFile` it can call once `lockFd` exists. The destructor releases the `flock` only when `lockedFd_` still equals `state_.lockFd`. The open path may reset the state and release the files while it still holds the lock, and unlocking a closed or reused descriptor would be wrong. The `flock` is dropped before the mutex and before any messages are posted.

Edge cases. `lockFd` is -1 on a read-only root where no lock file can be created, and then no lock is taken. `flock` is retried on `EINTR`; any other failure is logged and the call goes ahead unlocked. A file that stays unreadable should be logged once, not on every call, so I compare the new error with `state_.unreadable` from before the catch-up. While `state_.unreadable` is set, `Commit` refuses with `ERROR_READ_FAULT`, because writing our tree would overwrite data we could not see.

Tests should pin down the following. A value written to the file by another writer shows up on the next call and posts the matching watch. Two writers that alternate keep both of their changes. A commit while the file is unreadable returns `ERROR_READ_FAULT` and leaves the file untouched. The unreadable message is logged once per distinct error. Our own commit does not post its watches a second time on the next call.